Today, pressing Ctrl-C or sending SIGTERM to qobl-run during a long benchmark (for example a long --duration) simply kills it. Every measurement gathered so far is lost: no summary, no --json, no --trace. Instead, an interrupt during the runs should end them cleanly and report what completed, marked as interrupted. The exit code should let scripts tell the interruption apart from real failures. The --help text needs to document this behaviour and the new exit codes.

The help footer in this file is the user-facing record of qobl-run's behaviour and exit codes. Right now it lists codes 0 through 6 and says nothing about signals, because none are handled. The run path is getting signal handling, and this text has to describe it. The first SIGINT or SIGTERM is caught only from when the streams are created until the teardown ends, warm-up included. In that window it stops new device runs. Runs already in flight still complete, each bounded by --timeout. The summary, --json, --trace and --profile then cover the inputs that completed, marked as interrupted. A second signal ends the program at once. So does either of them while the model loads. I also want to say that a signal ignored at startup stays ignored, so a background job is not surprised.

For the exit codes I follow the shell convention of 128 plus the signal number, which gives 130 and 143. These are the codes scripts already expect from a killed process. Codes 1, 4, 5 and 6 take precedence, because run() checks failures before the interruption. That way a real fault is never hidden behind a Ctrl-C. I'll keep the wording exact and spell out that precedence in the help text. A test should check that --help lists 130 and 143 and states the precedence.